The self-advancing (8888) step's once-per-second timer shuts itself off on every tick, even when that tick does nothing. If another question is briefly current, or the step code changes for a moment, the pending auto-advance is lost. The advance should still happen on a later tick.

Right now Timer3_Timer disables Timer3 first and then checks its guards: StepCodeValue must still be the self-advancing code, and CurTmNo, CurStepNo and m_layoutTm must match the question and step that armed it. The design is one tick per arming, with the layout of the next 8888 step arming it again. So a tick that fails a guard switches the timer off for good, and the step it was bound to never advances. I'll stop the tick from disabling the timer and let it run until a layout of a different code turns it off. Whether every such layout really does disable Timer3 still needs a look, and I'll update the timers header comment.

The test should pin down that with another question current, three seconds of ticks leave CurTmNo and CurStepNo untouched. It should no longer expect the timer to be disabled afterwards. The existing check that hiding the workspace cancels the advance must still pass.